The shared "common" directory is one flat folder of unrelated headers: checkers, help topics, platform wrappers, record and text routines, field dialogs, widgets and print forms. It should be grouped into themed subfolders so that each area is easier to find and maintain. Every include across clients, shell and tests must keep compiling.

Every consumer today includes shared headers as "common/X.h". In this clients source that covers CheckerWindows, HelpTopics, Messages, Misc, Modal, TextRoutines and TfrmCartella. I am splitting the folder by responsibility. Checker code goes to checkers, help topics and the guide form go to help, and OS-facing helpers such as Messages, Misc, Modal, Clock, FileDialog, IniFile and ProgramFolder go to platform. ArchiveFile and TextRoutines go to records, and filter, calendar, folder and attachment dialogs go to fields. Widgets, print, lists and scheda get their own folders. I prefer real subdirectories with explicit paths over adding each subfolder to the include search path, because explicit paths keep the module visible at the point of use and avoid name clashes.

Nothing changes in behaviour, so only the include lines move. Each file needs care with the split. Misc and Messages belong to platform, but TextRoutines belongs to records, not platform. The build files probably also need their source lists updated for the new paths. A full build of the app and the test suite is the real check, and any header that still uses an old flat path should fail to compile.